Three places map baud numbers to termios speed constants, and each supports a different set of rates. This line's config only accepts 4800 through 115200 and silently turns anything else into 9600. All serial paths should recognise the same rates from one shared mapping.

Right now this line has its own local Speed helper that converts the NormalSpeed setting. It covers only 4800 to 115200, and its default branch returns B9600. So a configured 1200, 2400 or 230400 is quietly treated as 9600. The channel opener has BaudConstant, and the Win32 comm shim has SpeedOf and BaudOf. Each has a different table, and those two return 0 for an unknown rate. I'm moving to one shared header, qel/SerialSpeed.hpp, with SerialSpeed(baud) and its inverse SerialBaud(speed). Then every caller agrees on which rates exist.

Since the shared function signals "unsupported" with 0, I can't keep the built-in default here. The fallback to the instrument's 9600 becomes explicit at the call site, with a comment, so this line still always opens at some speed. The channel code and SetCommState keep rejecting 0 as before. GetCommState now reports SerialBaud of the output speed. A test should check that both directions round-trip every supported rate, and that an unknown rate gives 0.